The resource header has an empty block for string-table ids. The application's text (window title, connection-type names, dialog errors, status messages and toolbar tips) needs named ids before the code and the resource script can refer to it. The code should never hard-code numbers. I want every string the program loads to have one named id in that block, numbered from 16384 upward, so both sides agree on each value and new strings have an obvious home.

Today the strings section of this header holds only its comment, "string table 16384..", and no ids. The file's layout keeps each area's ids in its own block. So the string ids belong here, not scattered through the sources or written as bare numbers in calls that load strings. Without them, any code that wants "not connected", "host name missing" or the NUM/CAPS/SCRL indicator text has nothing stable to name.

I am defining one macro per string, with IDS_ prefixes grouped loosely by use. First come the app title, version and the connection kinds (serial, modem, telnet). Then the host-property dialog and its validation errors, the connection-progress and failure messages, the toolbar tips and status-bar indicators, and finally the host-file messages. The numbers start at 16384, as the section comment says. They are not strictly contiguous: 16404, 16410, 16411 and 16421 stay unused. I am leaving those gaps rather than renumbering, because the values have to match the entries in the resource script's string table exactly. I still need to check that the script uses these same numbers and has no entry sitting in one of the gaps. Every value must also be unique, since a collision would make a string load the wrong text without any error.

The options header gains a SetFontDefaults declaration in the same change, for the terminal font defaults. That touches a separate area and does not affect these ids. A useful check is to build the resources and load every IDS_ value at startup or in a small test, confirming each returns non-empty text and that no two ids share a number.